The folder scanner has its own yield callback type and its own throttled event-pumping default. The rest of the application already shares one yield type, so this duplicates it. A scanner built without a yield also quietly runs the Qt event loop. The scanner should use the shared yield type and give no turns unless the caller passes a yield, so event processing happens only when asked for.

Today pathLogger declares its own YieldFunction as a std::function. When given an empty yield, it falls back to defaultYield(). That is a lambda which, whenever a QCoreApplication exists, calls processEvents at most about every 10 ms. FileList already takes a shared YieldFunction with a throttled default from elsewhere, so there are two copies of the same idea. I'll include yield.h, drop the local alias and the std::function include, and delete defaultYield(). An empty yield becomes a no-op lambda, and the constructor comment changes to match. The benchmark's "default" option now has to pass yielding::throttledYield() explicitly. The test that checked defaultYield pumped pending events goes, along with the QCoreApplication and QMetaObject includes.

While I'm here, the private AddBackslash and the file-local folderExists duplicate general helpers. I'll use registry::withTrailingSlash and pathstatus::isFolder instead. One edge case differs: AddBackslash turns "" into "/", but withTrailingSlash leaves "" as is. LogPath returns early when the path isn't a folder, and an empty path isn't one, so the root never sees that difference. A test should pin withTrailingSlash on "/srv/out", "/srv/out/", "/" and "".